The tool tests locate the bundled `mo` binary, its VERSION file and its LICENSE through a resources-directory helper called `moResourcesDir()`. That helper probably lives in a test-only or app-local spot. The application itself resolves its resources directory through the platform path layer. The tests should find the bundled tool exactly where the application does, through that one shared path helper. Then the two cannot drift apart, and the test "toolIsTheBundledCopy" actually checks what it claims to check.

Right now `TestMoTool` calls `moResourcesDir()` in several places. `toolPath()` uses it to build the path to `mo/bin/mo`. `toolIsTheBundledCopy` uses it to resolve `MoBinary` with source `AppBundle`, read `mo/VERSION`, pass the directory to `detectToolVersion`, and check that `mo/LICENSE` exists. The test's own comment says the tool is found "where the application looks for its own copy". That only holds if the directory comes from the same code the application uses. A separate helper could point somewhere else and still pass.

My plan is to include `platform/paths.h` and switch every call to its `resourcesDir()`. I'm not adding a test shim or keeping `moResourcesDir()` as an alias, because one source of truth is the whole point. I still need to check a few things. First, that `resourcesDir()` resolves sensibly in a test executable on each platform, since a test binary isn't inside an app bundle. The test's build setup may need to stage the `mo` directory there. Second, whether anything else still uses `moResourcesDir()`, and whether the old helper can then be removed. Third, whether the test target links the platform library. The assertions themselves stay the same: source is `AppBundle`, the canonical path matches `toolPath()`, the detected version equals the trimmed VERSION contents, and LICENSE exists.